The X11 step-figures benchmark judges a step of zaz only against a floor process that wakes at the same pace and does nothing. That says what zaz costs above being idle, not how close it comes to the least any X client must pay to put a frame-sized cell on screen. The numbers also move with whatever else the machine runs and with processes hopping between cores. I want an opt-in mode, `--pinned`, that prints zaz's and its X server's time per step next to a real minimal client's and its server's time per put, measured under like conditions, with the ratio between them.

Today the benchmark starts one Xvfb, forks zaz against it, and forks a floor process. The floor waits on an absolute monotonic clock every 10, 11, 12, 13 and 14 ms in turn and does nothing else. For zaz, its server and the floor it reads scheduler figures before and after a window, and reports per-step costs. It also reports zaz and the server each minus the floor's cost per wake. The floor only stands for the wake-up itself. It never touches X, so the benchmark cannot tell how much of zaz's per-step cost any client would pay anyway just to push a cell through MIT-SHM and have a server take it.

The better floor is a real client doing the least possible X work: one cell of the saucer frame's size, put through MIT-SHM at each wake-up, at the same pace as zaz's steps. It needs its own Xvfb. If it shared zaz's server, that server's time could not be split between the two clients, and the comparison must set zaz plus its server against the floor plus its server. I'll keep the pace and the put loop in a small shared header, so the idle floor and the putting floor wake on one schedule. The idle floor then becomes a loop over the pace object instead of its own clock arithmetic.

To remove noise from other work and from migration, the pinned mode puts zaz, its server, the floor and the floor's server all on one CPU. I'll use the last CPU in this process's own affinity mask, so the mode respects whatever set the benchmark was started with. Calling sched_setaffinity on a pid only moves that one thread, and Xvfb or zaz may already run more than one. So I pin every task listed under /proc/pid/task. Threads created later inherit the mask from the thread that creates them. Pinning happens right after the forks, before the wait for the flight to start, so start-up is over well before measuring begins.

The floor's puts are counted through a new counter in the shared Counts, next to cells and writes, and reset at each run. Per-put figures come from the floor's and its server's on-CPU time divided by the puts in the window. If no puts happened (p1 not above p0), those figures stay zero. The printer returns before the pinned line whenever the floor's per-put time is not positive, so unpinned runs, and a stalled floor, print exactly what they print now. The floor server's Row goes through Figures with zaz's step count like the others, and the medians take the new fields too. Without --pinned those medians are all zeros, so the extra line stays off. The floor's server is a unique_ptr created only when pinned, and its pid is read only under that condition.

FlyOnce gains a pin_cpu argument, with -1 meaning unpinned, and main sets it from the flag. The usage comment has to say what the mode does. The X11 backend's refactor into OnDisplay and friends probably matters to the floor's own connection code, which still needs a look, but nothing in this file depends on it.

A check should pin down three things. Without the flag the output is unchanged. With it, the pinned line appears with both sides positive and a ratio that is plausible, presumably at or above one. And every task of all four processes actually reports the chosen CPU in its affinity afterwards.